The strict validator accepts a typed array, such as an array of Long, even when one of its elements is stored as a different type, such as a Double. Our writer never produces such a file, and a reader either converts that element or refuses it. Strict validation should reject it and report the element's path, both types, and the byte offset.

In CollectStreams, the loop over an array's elements treats arrays of Object specially. In strict mode it probably complains when such an element is not a nested stream. For a typed array, meaning one that holds neither Object nor Variant, it never compares each element's stored type with the array's element type. A mixed array, which from-json could produce from input like 27 and 2.5, therefore passes. I'll add that comparison at the top of the per-element loop, gated on strict and on the array being typed. Variant arrays are excluded because mixed element types are their purpose. Object arrays keep their existing handling. The reported offset is the offset of the document within the file plus the value's own offset. The path comes from EntryPath with the element's key, and the message names both types using VarTypeName.

The test is a parameterised ValidateCase that builds a Long array of two elements in which element "1" is a Double. It pins the message "Drawing.Codes(1): an element of type Double in an array of Long" and checks that the offset points at the value itself. That value lies 2 bytes past the start of the key pattern 0x61 '1' 0xfb, which is where the test looks for it.